The test runner's early leak check, which runs while the OpenGL driver Qt loaded is still present, only happens under one compiler's address-sanitizer build. It should run in every build that actually does leak checking, so leaks are reported with the driver still nameable.

Today the test main includes sanitizer/lsan_interface.h and runs a leak check right after RUN_ALL_TESTS, but only when __SANITIZE_ADDRESS__ is defined. That macro is probably tied to how GCC reports address sanitizing. Clang detects the sanitizer through its own feature check. A standalone leak-sanitizer build has no address sanitizer at all, so it would not see the macro either. In those builds the early check probably never happens. Leaks would then surface only at exit, after the application object has unloaded the OpenGL driver, and the report could not name it. Also, "address sanitizer on" does not guarantee that leak detection is supported.

I'd rather not pile compiler-specific detection into this file. I'll gate both the include and the call on a macro that the build defines exactly when leak checking is enabled, so the decision lives in one place. That means the build configuration has to set it for the leak-checking sanitizer builds, and that still needs a look. A check should confirm three things: an ASan build and a leak-only build both run the early check, and a plain build still compiles without the sanitizer header.